Two problems in the editor's panels. First, the space-saving combo boxes are sized only from their configured character count, so a list whose entries are longer than that shows its selected text cut off when closed. A closed list should always be wide enough for its widest entry, and it should stay right when items, the font or the style change. Second, many controls have no name a screen reader can announce: bare number fields, unit lists, colour lists and buttons with only a tool tip. Every such control in the page tabs should get a meaningful German name.

Today MinimumLengthList::sizeHint builds its width from minimumContentsLength() times the advance of 'X', plus the icon width and 4, and lets the style add the frame. It never looks at the items. That is enough for short keyword lists, but any entry longer than the configured number of characters gets clipped in the closed box. The class exists to avoid the cost of AdjustToMinimumContentsLengthWithIcon, which builds the popup as soon as the policy is set, so switching back to a stock size policy is not an option.

I will measure the items myself: the widest itemText under QFontMetricsF, rounded up, plus one pixel, because that is about where the stock list lands with a small font. The width becomes the larger of the character width and that figure. Measuring every item on every sizeHint call would be wasteful with dozens of lists, so I cache the result in a mutable member that starts at -1. The cache has to be dropped whenever the result could change. On the model side that means rowsInserted, rowsRemoved, dataChanged and modelReset, and each of those also calls updateGeometry so layouts ask again. Font and style changes arrive through changeEvent, where I reset the cache before passing the event on to QComboBox. One edge case is worth noting: if setModel is ever called on one of these boxes, the connections stay on the old model. I should check that nothing in the project does that. An empty list measures 0 plus one pixel, so the character width still wins there.

For accessibility I want one pass over a finished widget tree instead of touching every panel. NameUnnamedControls walks every descendant of the root and looks only at buttons, line edits, combo boxes and item views. Anything that already has an explicit accessibleName is left alone. If the accessible interface already reports a non-empty name and no label names the control as its buddy, the control is skipped too. When a buddy label exists, I let it win, because Qt's derived name can be less useful than a real caption.

The name itself comes from the tool tip first. Without one, I take the title of the nearest enclosing QGroupBox below the root, then add the control's own buddy label. If there is no label, a control inside a NumberUnitField gets "Zahl" for its line edit and "Einheit" for its unit list, and a plain combo box gets "Farbliste". The parts are joined with ": " so a reader hears "Schriftfarbe: rot". Captions lose their mnemonic ampersands and any trailing colon. The NumberUnitField check uses inherits() by class name, which avoids a header dependency but silently breaks if that class is renamed. If nothing can be built, the control stays as it is.

Elsewhere, the main window calls this on pageTabs_ at the end of its constructor, after the pages are built. Its toolbar buttons get their short hint as an accessible name directly. The header comment for the combo box also needs to promise the new width guarantee.

Tests should pin down three things. A list holding an entry longer than its character count gets a sizeHint wide enough for that entry. Adding a longer item later widens the hint, and so does a font change. And after the constructor runs, the number and unit parts of a field inside a group box carry names like "Group: Zahl", while controls with an existing name are left untouched.